The built-in drum kits give every one of their sixteen splits full volume, and the Crunch Kit gives each three quarters. When many pads play together, the summed mix runs into its limits and distorts. The preset kits should start at a level that leaves headroom. The Crunch Kit's splits should keep their level relative to the other kits.

Today `Plain(split)` builds every kit split with `kSplitVolumeUnity`, a centred pan offset from `kPlaces`, cutoff off and minimum resonance. `CrunchKit` then overrides the volume with `kSplitVolumeUnity * 3 / 4`. Sixteen splits at unity add up past what the mix can carry. I want one named kit level at half of unity, `kSplitVolumeUnity / 2`, with a comment saying why. I use it in `Plain` and derive the Crunch volume from it as `kKitVolume * 3 / 4`. If I only edited `Plain`, Crunch would still sit at three quarters of unity and end up louder than the basic kit, which is the reverse of the current ratio. Probably any other kit that sets `volume` directly needs the same treatment, so I still need to check the rest of the file.

Integer division matters here. Half of unity and then three quarters of that must stay non-zero and close to exact, and that depends on the value of `kSplitVolumeUnity`, which I need to confirm. The test harness now opens and hides the editor once so a new instance gets its kit. A test should use that to check the loaded splits' volumes: the basic kit at half of unity, and Crunch at three quarters of that half.